The bar chart tests check some things that do not matter and miss one that does. One test fixes the exact text format of the gloss cache key. Another starts two threads only to confirm the singleton is a single object. Both tie the suite to internals, not to what appears on screen. Nothing covers an item whose value is zero, although such items come up in real data. A zero item should leave no mark and should not shift the other bars, wherever it sits in the list. The suite should cover that case and drop the internal checks.

Right now the bar chart tests compare rendered images. A negative item produces the same image as an empty chart, and drawing leaves the items in place until `clearItems`. Alongside these, `GlossCache.KeyIsHeightAndEightBitComponents` checks literal strings such as "20.0:38.0:119.0:38.0" returned by `BarChart::glossCacheKey`. `BarChartSingleton.OneInstanceAcrossThreads` calls `BarChart::instance()` from two `std::thread`s and compares the addresses. Neither says anything about the pixels. The cache already has behavioural tests: alpha values share one image and draw opaque, and the gloss image is wide and shaded from top to bottom. Those tests catch a broken key by what it draws. The string test only blocks a harmless change of format. The thread test checks a guarantee the language already gives for a function-local static, so I drop it and the `<thread>` include that existed only for it.

What is missing is the zero value. A negative item is covered, but zero is the boundary, and I expect it to be the more common case in real data. I want to pin down two things. A zero item must leave no trace: no sliver, no gloss, no rounded cap. It also must not move the bars around it. The second part matters if the layout adds anything per item, such as a gap or the third argument, whose meaning still needs a look. Then a zero item could still shift its neighbours even while drawing nothing itself.

The test builds a reference image from a red item and a green item, with values 1 and 3. It then inserts an amber zero item at the front, in the middle and at the end, and requires each result to equal the reference exactly. Testing all three positions matters because an off-by-one in where the next bar starts often shows at only one of them. Using amber, a colour the reference does not contain, means any stray pixel breaks the equality. I render at a scale of 2.0 rather than 1.0, so rounding at sub-pixel edges is part of the check.

If the zero case fails, the renderer probably has to skip zero items entirely. It should treat them like negative ones and not advance any per-item offset for them, and I need to look at how the drawing loop counts items. The existing image-equality tests, including the one for a negative item, should keep passing without changes.